The 50-megabyte-line test only checks the absolute peak-memory limit when the build is not sanitized and no test wrapper is set. This detection is local to this test file and may miss other cases where memory isn't measured as built. It should be shared and reliable so the absolute bound is skipped exactly when measurements are inflated.

Right now the fault test decides whether to enforce the absolute bound, peak_kib under 40 * 1024, through two local helpers. kSanitized is derived from the compiler macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. under_wrapper checks the environment for TAGPRESS_TEST_WRAPPER. The relative check, peak_kib minus small_kib, always runs, because tools add the same overhead to both runs. The absolute check is the fragile one. The macro test only catches GCC-style sanitizer defines, and other tests that measure memory would have to copy the same logic.

I'll replace both helpers with a single predicate, memory_measured_as_built(). It probably belongs in the shared test fixture or a support header so every memory test uses it. That support code still needs a look, to make sure it covers the same cases at minimum: ASan, TSan, and the wrapper variable. The relative assertion stays unconditional. The peak_kib property should still be recorded.